The module lifetime code has a fallback group baked in. When no group creator is installed, opening the module builds a no-UI group, and attaching registers the suite factories. That ties generic lifetime logic to one particular suite. The lifetime should know no group of its own. Without a creator, an open should make nothing and fail cleanly. Tests also need an easy way to install a creator for a limited scope.

Right now ModuleProcessAttach calls RegisterModuleFactories before storing the handle and hook. CreatePlugInGroup falls back to allocating an IPlugNoUIGroup with nothrow new when gGroupCreator is null. So this file depends on the suite's factories and on a concrete group type, even though choosing the group is the job of whoever assembles the module. I want CreatePlugInGroup to return nullptr when no creator is set, and I want to drop the factory registration and the includes it needed. Factory registration then has to happen wherever the suite's creator is installed. That assembly code still needs a look, because the current comment warns that the host may reach NewPlugIn without opening the module first.

Tests currently call SetPlugInGroupCreator in SetUp and clear it in TearDown. Any test that forgets to clear it leaks its creator into the next one. I'll add ScopedPlugInGroupCreator, which swaps in a creator with std::exchange and restores the previous one in its destructor. Scopes can nest, so a test can install nullptr on top of the fixture's creator. The ModuleLifetime fixture holds one as a member. The process-group test, which previously got a group through the fallback, now installs CreateSuiteGroup itself. A new test should pin down that with a null creator, NewPlugIn and PlugInOpenProc return -7003, PlugInGroup stays null, and the open count stays at zero.